When a controller is destroyed while a pad is still open, that pad is never closed; it stays held and a later search cannot find it again. Also, only the first live controller keeps the command layer's information record, so controllers made alongside it have none. The command layer's open and close sequences also need to be able to send pad commands. All of these should work, with destruction-time logging that does not race the timer thread.

Right now the constructor calls core::APIInit(&apiInfo_, 2) only when gLiveControllers becomes 1. The record goes into that one object's member, and every later controller keeps a null apiInfo_. I will keep the record in a file-level value and set it only when APIInit returns 0, so a failed start leaves it null. Each controller then copies it. Whether it should be cleared when the last controller goes is something I still need to check against the destructor's tail. The command layer's open and close sequences send pad commands, and those live in the layer above it. So the hooks have to be installed before APIInit runs, and before any open or close.

In the destructor, CloseForExit takes libraryLock_ and does nothing with openIndex_. I will have it call DeviceClose when openIndex_ >= 0, and OnDisconnect will share the forgetting of the open pad's state. The timer thread may still run handlers until it is stopped, so the destructor log and the close both need the library lock. That means the lock moves out of CloseForExit into the destructor, after padEvents_.StopThread(). Otherwise DeviceClose would run under a lock taken twice. Tests should pin down three things: destroying a controller with an open pad closes it, a second live controller sees the same record, and a failed start gives a null record.